The webcam and PipeWire camera sources each keep their own private list of waiting capture requests. Each one repeats the same bookkeeping for deadlines, expiry, abandoning and completing those requests. The two copies can drift apart. The bookkeeping should live in one shared place, so both sources handle waiting captures the same way.

Right now WebcamSource declares a Pending struct holding the request, a flash bool, a deadline and a takesNewest bool. PipeWireSource declares its own Pending with only the request and the deadline. Both keep a vector of these under m_mutex. Each hand-codes its own scans: minimum deadline, partitioning out expired or ready entries, swapping the whole vector out at shutdown, and completing each request with nullopt. The webcam's two bools also encode three real cases loosely: newest frame, next frame, or wait for torch warm-up. I'll replace both structs with one shared PendingCaptures container whose entries carry a WantedFrame value. That is clearer than keeping two flags and copying them into PipeWire, which never uses them.

In the webcam header this swaps the member type, adds the PendingCaptures include, and drops the struct and its comments. The .cpp files must switch to add, takeAll, putBack, nextDeadline, takeExpired and completeAll. Tests should pin down that nextDeadline is empty when nothing is waiting, that takeExpired takes entries whose deadline is at or before now and leaves later ones in place, that putBack keeps the original deadlines, and that a flash on a camera without a torch asks for the next frame.